The export command can only produce a grid sheet, so checking whether the saved graduation corrections are right means opening the program to get the calibration page. I want `lattora-export --calibration` to render or print that page, always with the saved corrections, to a file or a printer. It should take the paper, orientation, resolution and format options and refuse the graph area ones. Two more problems: an error message that quotes the user's text can be broken across lines or garbled by control characters in it, and settings the store could not read are never reported.

Today every export draws one thing. `renderExport` builds a lambda that calls `drawPlan(plan, store, target)`, and `printExport` does the same inside `printSheet`. The page setup, unit and corrections all come from the `ExportPlan`, which already carries `hCorrection` and `vCorrection`. The calibration page has its own drawing entry point, `DrawCalibrationPage(target, h, v)` in render/calibration.h. So the missing feature is mostly about choosing which function draws onto a page the plan has already set up.

I don't want to copy the PNG/PDF/SVG/trace branches of `renderExport` or the printing path just for a second page. I also don't want to teach `drawPlan` about calibration, because it belongs to the grid. Instead I'll add a type, `ExportDrawing`, which is a `std::function<void(DrawTarget&)>`, and a helper `exportDrawing(request, plan, store)` that returns either the grid drawing or the calibration drawing. `renderExport` and `printExport` each get an overload that takes a drawing. The old signatures stay as thin wrappers, so the benchmark and other callers that pass a store keep working. `runExportCommand` then passes `exportDrawing(...)` on the print path. The returned lambdas capture `plan` and `store` by reference, so the header has to say that both must outlive the drawing. Every call site uses the drawing right away, so this holds.

For parsing, `--calibration` becomes a plain flag stored in `ExportRequest::calibration`. The page has fixed rules, so `--abscissa`, `--ordinate`, `--margins` and `--size` make no sense with it. I'll reject them with "--X does not go with --calibration" rather than silently ignore them. `--paper`, `--orientation`, `--dpi`, `--format`, `--print` and `--printer` still apply. The point of the page is to show what the corrections do, so `request.corrections` is forced true when `--calibration` is set. The usage text gets a third synopsis line and an option entry that explains all of this.

The message problem comes from `quoted()` pasting the user's text straight in. A name containing a newline, a carriage return or an escape sequence either splits the one-line "lattora-export: ..." message or acts on the terminal. I'll add `shown()`, which writes any character in category `Other_Control`, `Separator_Line` or `Separator_Paragraph` as `\u` followed by four hex digits. Everything else passes through unchanged, including ordinary non-ASCII text. `quoted()` will use it. `QCommandLineParser::errorText()` also repeats the offending argument as it was given, so that text goes through `shown()` too. Characters outside the BMP arrive as surrogate pairs, which are not in those categories, so they are left alone.

Separately, `planExport` wraps the user's store in `ReadOnlySettings` but never says when stored values could not be read. I'll append `store.passedOver()` to `plan.warnings` up front. The warnings are then printed with the loaders' warnings once the export finishes, as they already are after printing. I'll also reword the comment on the read-only wrapper to give the general reason, leaving the user's settings untouched, rather than naming one loader.

Tests should pin down several things. `--calibration` with paper, orientation, dpi and a .png output keeps those values and sets both `calibration` and `corrections`. Each graph area option is refused together with `--calibration`. No refusal message contains a newline, even when an argument does. A rendered calibration page should probably be checked as well, for example by looking at its pixels to see that the corrected rule lengths come out, since the test file already has pixel helpers to include.